The About window's layout test checks its controls through accessors that exist only for tests. These are a label's stored alignment number, a push button's separate caption getter, and the canvas's backdrop picture. The same test helpers are leaving the Label and PushButton wrappers elsewhere, so the test should instead check what the widgets actually show. That means a label's real Qt alignment, a button's displayed text, and the canvas's rendered pixels. The test should still pin down the About window's layout, texts, fonts, default button and splash picture just as strictly as it does today.

Right now the About window test has a table with an int align field for each control. It fills this with Label::AlignLeft or Label::AlignRight, or -1 for controls that are not labels. It compares that against label->TextAlign(), which only returns a cached align_ member that SetTextAlign stores. That compare shows the number the wrapper was given, not what Qt draws. Once TextAlign and align_ leave Label, the test has nothing to read unless it asks the QLabel itself.

So I'm changing the field to Qt::Alignment and comparing it with label->alignment() masked by Qt::AlignHorizontal_Mask. The mask matters because SetTextAlign probably also sets a vertical flag, and the table only speaks for the horizontal side. Both sides go through int, because gtest has trouble printing a QFlags on failure. For the button and the canvas, the "no alignment" entries become an empty {} instead of -1. That value is never compared, because the alignment check runs only for labels. I considered keeping the Label enum in the table, but Qt::AlignLeft and Qt::AlignRight say directly what the widget holds, and they don't depend on how the wrapper numbers things.

The button caption check follows the same approach. PushButton1()->Caption() becomes text(), the QPushButton's own displayed text, which matches the other test files that drop Caption in the same way. The isDefault and focusPolicy checks stay as they are.

The canvas is the most interesting part. The current test compares Backdrop().Image() with the splash picture, and that only proves the picture was stored. It already grabs the canvas and converts both images to RGB32 for a few sample pixels. I'll replace the backdrop compare with a whole-image count, expecting DifferingPixels(shown, expected) to be zero. That is the same helper the picture tests now use inside Differences. It checks exactly what users see, and it also fails if the grab's size doesn't match the picture, which makes the canvas-size and picture-size assumption explicit. The per-point checks at two corners, the middle and one other point stay, because they give coordinates on failure where a bare count does not.

I still need to confirm that DifferingPixels is reachable from this test file, and how it handles images of different sizes. It should count a mismatch rather than read out of bounds. Beyond that, the test should pin down the horizontal alignment of every label in the table, the button's visible text, and a pixel-exact match between the rendered canvas and Splash21.